The fax history log can only be produced while a live fax session is running, so nobody can check what it writes for each kind of event. The text for every log event should be reproducible from plain facts and a given timestamp, with CR LF line endings.

Today TApdFaxLog probably gathers what it writes straight from the TApdAbstractFax it is attached to and formats the lines in the same step. That ties the wording to a running session and to the wall clock, so no test can pin it down. I want to separate the facts from the formatting. A small struct will carry the sender's file list, the phone number, the receiver's target file, the remote ID already made printable, and the hangup and error codes. A free function will then turn those facts, a log code and a caller-supplied date-time string into the text. I prefer this to mocking the fax object, because that object has an engine, threads and an atomic in-progress flag behind it.

Codes 1 to 7 each get their own text, and any other code yields an empty string. Every line must end in CR LF. Sender events list all the files, and receiver events name the file being written. On the fax class, Snapshot() and finishSeen_ are going away, so I still need to check that no log path relies on them. Tests should cover each code, codes 0 and 8, several files, and the exact line endings.